When the shown folder is refreshed, whether because a change was seen in it or because the user gave the refresh command, the pane jumps back to the top and drops the current item and the selection. A file appearing in a watched folder therefore throws away the user's place. A refresh should keep the current item, the selection and the scroll position, matched by name where those names still exist. A change made while the folder is being listed should also not go unnoticed.

Right now `ActualizarContenido` drops the folder from the cache and calls `CargarContenido`, which treats it like any other load. It calls `vista_->ScrollArriba()` before `FiltrarYOrdenar`, and `TerminarCarga` begins with `DeseleccionarTodo`. Nothing tells a refresh apart from navigation. I'll have `ActualizarContenido` set a flag around its load. Inside `CargarContenido` I count it as a refresh only when that flag is set, the location isn't the computer/drive list, and the normalized path equals `RutaActual`. Any other load keeps the old behaviour. On a refresh the view reads its place before the items are listed again, skips the scroll-to-top, and puts the place back in `TerminarCarga` instead of deselecting. The place has to be kept by name, because indices shift when entries are added or removed, and names that have vanished are simply lost. The default `RestaurarLugar` falls back to `DeseleccionarTodo`, so views that don't override it behave as before.

The second gap is watching. The pane only starts watching after the listing, so a file created while the listing is read could slip by. I'll add a hook, called before `ListarConCache`, that lets the window watch the folder first. `TerminarCarga` gains a `refresco` parameter. Tests should pin down that a refresh keeps the selection by name and its scroll position, that an entry gone after the refresh is dropped without error, and that navigating elsewhere still scrolls to the top and clears the selection.